The shuffle sequencing in the player controller is spread across the controller as loose members: the order, the position, the playlist it belongs to, the pre-commit snapshots and the random engine, plus several helper methods. Preload, start and gapless hand-off each manage this state by hand. I want shuffle kept as one self-contained, separately testable piece, with playback behaviour unchanged.

Today preloadNextIfPossible asks peekShuffleNext for a ShuffleStep. Once it queues the candidate, it commits the step by hand. It saves shufflePosition_ into preCommitShufflePosition_. On a new pass it snapshots the old order and playlist into preCommitShuffleOrder_, otherwise it resets that snapshot. It then moves the step's order into shuffleOrder_ and sets the position and playlist. On the non-shuffle path it clears both snapshots, and trackStarted and handleGaplessPromotion repeat the same clearing. That is a lot of duplicated bookkeeping, and it is easy to get out of step. I am moving all of it into a ShuffleOrder member, shuffle_, seeded the way random_ was, so this function only says what it wants. It peeks with shuffle_.peekNext, passing shuffleWraps(), which is true only for repeat all. It then either calls commitProvisionally with the step and playlist, or keepProvisional.

The undo path, rollBackDiscardedShuffleCommit, stays in the controller and needs a look so that it calls into the object. The old inspection getters give way to a single shuffleOrder() returning the object, so tests that read the position or order need updating. Tests should pin down three things. A dropped queued track restores both position and order, including across a new-pass boundary. A gapless hand-off makes the step final. Without repeat all, the pass ends instead of wrapping.